In the main window's "Actual" group box, the row captions (position, velocity, position difference, voltage, current) sit in a narrow column to the left of the live value panels. With the German translation some captions are too long for that column and get cut off, so users cannot read which value a row shows. The captions should be fully readable in German. The group box must keep its size and place in the window. The value panels must stay readable and line up under the "1" and "2" column headings.

Today the live values in GroupBoxActual are placed with fixed geometry inside a box 226 pixels wide. Each caption label starts at x 8 and is 90 pixels wide, so it ends at 98. The value panels start at 100. The two-column rows use panels 58 wide at x 100 and x 162, which end at 158 and 220. The single-value rows (PanelPosVerschil, PanelSpanning, PanelStroom) are one panel 120 wide, also ending at 220. The column headings LabelKolom1 and LabelKolom2 sit at 100 and 162 but are only 56 wide, so they are already slightly narrower than the panels beneath them.

The problem is the caption column. Ninety pixels fits the English and Dutch captions, but longer German words do not fit and get clipped. The design's proportions were chosen for shorter languages, and nothing in this block adapts to the text.

I could widen the group box or put it in a layout, but its position (466, 48) and size are fixed. The neighbouring controls are probably placed by hand around it, so growing it would mean reworking the surrounding layout. Eliding the captions, as the parameter grid elsewhere does with ElideMiddle, does not help here either: a shortened caption still does not tell the user what the row shows. So I keep the box's outer size and right edge and move the split between caption and value. Captions grow from 90 to 94, ending at 102. Panels start at 104, keeping the same 2-pixel gap after the caption. The paired panels shrink from 58 to 56 and sit at 104 and 164, ending at 160 and 220. That keeps the same 4-pixel gutter between them and the same right edge. The single panels go from 120 to 116, from 104 to 220. I also move LabelKolom1 and LabelKolom2 to 104 and 164. Their 56-pixel width now matches the panels exactly, so the centred "1" and "2" sit squarely over their columns. I add a short comment saying the captions are deliberately wider than the design's, so nobody restores the old numbers.

The cost is space for values. The paired panels lose 2 pixels each and the single ones lose 4. The panel font argument of 13 stays as it is. I need to check that the longest values still fit in 56 pixels: a signed position with several digits, or a velocity, at that font. If they do not, the trade is wrong and I would have to take the space from somewhere else. The German captions also need checking against 94 pixels with the real font. If one still clips, four pixels was not enough and the layout needs a rethink, not another nudge.

Nothing outside this block needs to move, because the right edges are unchanged. Code that looks these widgets up by object name or sets their text from translations keeps working, since the names stay the same. The same localisation effort also touches other forms, such as the device-search status panel and the parameter grid, but those are separate.

A test should pin the geometry. Each caption's right edge must stay left of its panel's left edge. Every panel's right edge must stay within the group box width. LabelKolom1 and LabelKolom2 must have the same x and width as PanelActPos1 and PanelActPos2. With the German texts loaded, the font-metrics width of each caption should fit within its label's width.